With no remembered geometry, the runlevel administration window opens half the desktop high whatever the table holds. A small table leaves empty space, and a long one shows only a few rows. The first window should instead be sized to show the table's full width and its first rows, within sensible desktop bounds.

Today first_window_width picks only the width. It uses the table's width when that is no more than nine tenths of the desktop and at least half of it, half the desktop when the table is narrower, and half again when the table is too wide. The height is simply desktop.height() / 2 in the constructor, so the boot order the user sees has nothing to do with the rows the table has. I will replace this with first_window_size, which takes a wanted QSize and clamps each side between half and nine tenths of the desktop.

The wanted height comes from a new window_height(rows). It covers the window's own bars around the table, the header, the frame, one default section height per row, and a horizontal scroll bar in case the width is clipped. Rows are capped at 20, enough to see a good part of the boot order at once. One behaviour shifts: an over-wide table now gets nine tenths of the width rather than half, which seems the better fit. Tests should pin first_window_size on a 1920×1080 desktop: {960,540} for a small table, {1728,700} when it fits, {1728,972} when it is too large. They should also check that the opening window shows every row of the test table.